The tests' temporary directory helper misbehaves on Windows, including under Wine. Folders from an earlier run can collide with a new run's folders, and cleanup leaves directories behind when a test has made a file read-only. Each test should get a fresh folder that is fully removed afterwards.

TempDir currently names its folder from the temp directory path, getpid() and a static atomic counter. It calls remove_all on that path, then create_directories. Under Wine the same few process ids come back again and again. Because the counter starts at 0 in every process, a new run can reuse an earlier run's folder name. The upfront remove_all only clears a stale folder if it succeeds, so a collision is a real risk. Adding a value from std::random_device to the name keeps runs apart without changing the folder's layout. A hashed timestamp was another option, but the random number is simpler.

The destructor calls remove_all with an error_code, so it fails silently. Windows will not delete a read-only file, so any test that writes such a file, probably through the atomic-write code, leaves debris. Before removing, I walk the tree with recursive_directory_iterator and add owner_write to each entry. Errors from opening the iterator and from permissions are ignored here as well, since a destructor must not throw, but advancing the iterator in the range-for can still throw. A test should create a read-only file under TempDir and check that the folder is gone once the object is destroyed.